A full rebuild of the conversation index and a plain read of the index it leaves behind should show the same library, but today they can diverge. After a rebuild, sessions can hold more of their conversation than after a read. The Insights figures (messages, tool calls, skills, models, projects, daily activity) and the search results then depend on which path ran last. The result should be the same library either way. After a rebuild, sessions should hold summaries only, and a whole conversation should still load when the user opens it, page by page or all at once.

`ConversationStore` can reach its library by two paths: `refresh(true, …)`, which rebuilds the index through the in-process core, and `refresh(false, …)`, which reads the existing index. Probably the rebuild path hands the store sessions that still carry many or all of their messages, while the read path gives summaries. Both paths look alike in the list. The difference shows in `InsightsFigures::compute`, which counts over whatever messages each session holds. It also shows in search results and in how much memory stays alive after a rebuild. The memory side fits the bindings moving session-bearing replies to UTF-8 bytes, and the app and smoke entry points calling `useOneMallocArena()` before any thread starts.

The fix I want is for the rebuild path to leave the store holding exactly what a read of the resulting index would give. It should not patch the figures to ignore extra messages. Filtering in `InsightsFigures` would hide the symptom, but the store would still hold whole conversations and the search results would still differ. The cleaner rule is one shape of session after any refresh. Loading the full conversation happens only on demand, through `loadDetailsIfNeeded`, `loadMoreMessages` and `loadAllMessages`.

The test has to make the difference visible, so the fixture needs data where held messages matter. Alongside the existing alpha and beta sessions, I add a gamma session in the alpha project. It has a Bash tool call with a result, a Skill call for "pdf", and a closing text that mentions tokenizer.cpp, so tool and skill usage and a "tokenizer" search all depend on loaded content. I also generate a long session of 203 alternating user and assistant turns, each with a distinct "turn N" text. Its timestamps are built from the turn index, and its 203 turns make it plainly longer than one page. The store gets a `RefusingService` fallback behind the in-process service, so nothing quietly succeeds through another path. Figures are computed in UTC so daily activity does not depend on the machine's zone.

The first test rebuilds in one store and reads the index in a second store. For the queries "tokenizer" and "release" it compares the two stores' projects, sessions, backend stats, security summary, the figure totals and chart points, and the search results. It also requires the search results to be non-empty, so that an empty-equals-empty pass cannot hide a bug. The helper restores an empty query after each search so the stored lists are not left filtered. A second rebuild on the same store must end where it began, which catches state that accumulates across rebuilds.

The second test pins the on-demand side. After a rebuild, the long session reports `messageCount` 203 but holds fewer messages. `loadDetailsIfNeeded` must bring every turn from 0 onward with no refresh error. Another rebuild must shrink it back to a summary. Then `loadMoreMessages` must grow it and still report more to load, and `loadAllMessages` must leave `canLoadMoreMessages` false.

One edge case needs care. After paging, the turns checked start at 1, not 0, because pages begin after the messages already held and the summary holds the place of the first one, as after reading the index. I check turn texts as a set so the test does not depend on message order, only on presence.